The study-text benchmark's numbers are hard to trust. Every figure is wall time, so a loaded machine inflates them, and the output gives no hint of how busy the machine was. The baseline parses and lays out the whole generated input, yet the study window only shows text up to its size cap, so large inputs are compared against work the window never does. If the window reads its text in steps, the benchmark may also stop timing before reading has finished. I want honest numbers for the window's own work, with enough context to judge them.

Right now the benchmark builds a text, shows the box offscreen, and first times a yardstick: it hands the whole generated text to RtfReader::load into a separate QTextDocument and then lays that document out at the viewport width. After that it calls setTextRTF, runs a 5 ms QTimer that records the longest wall-clock gap between ticks, and loops on processEvents until the first paint has happened and laidOut reports the box's document as fully laid out. Every number it prints comes from QElapsedTimer.

That has three problems. Wall time includes everything else the machine is running, so a slow result can mean a busy machine rather than a slow window, and the output cannot tell the two apart. The yardstick reads the full input, but the box caps what it shows at RichTextBox::kMaxTextBytes, so for big inputs the baseline measures more text than the box ever handles. And the RTF parser is becoming incremental: it is built once and then fed through readMore in slices instead of one run. The box probably reads in steps between event-loop turns, so its document can look laid out between slices while reading is still under way. The current exit condition would then stop early and report a finish time that is too short.

I'll measure CPU time as well as wall time, using this thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. I want thread time and not process time because the question is how long the window's own thread stays busy. Process CPU would also count any helper threads, and wall time is already reported anyway. The ticker keeps a lastTickCpu next to lastTick and a longestGapCpu next to longestGap. I reset lastTickCpu right after the set call, just as lastTick is reset, so the set call is reported on its own and does not count as a gap. The set call also gets its own CPU figure, taken from a reading made just before clock.start(). I'll print the one-minute load average from getloadavg, or -1 if it fails, so a reader can tell when the wall times are inflated. Dropping wall time altogether would hide what the student actually waits for, so both stay.

For the yardstick, I'll pass text.first(std::min(text.size(), RichTextBox::kMaxTextBytes)), so inputs under the cap are unchanged and larger ones are cut to what the box shows. The cut may fall in the middle of an RTF group or a multibyte character. That is presumably what the box itself does with a capped input, so the comparison stays like for like, but I should check the box cuts in the same place.

The wait loop will also require that box.isReading() is false, so it only ends once the whole capped text has been read and laid out. The 20-minute guard stays. The output splits in two: one line with the set call's wall and CPU time plus the first-paint and fully-laid-out times, and a separate line for the longest stretch without an event-loop turn, in wall time and CPU time. I need cstdlib for getloadavg and ctime for clock_gettime. clock_gettime is POSIX, but getloadavg is a BSD and glibc extension rather than POSIX, so the benchmark now assumes a Unix-like platform, which is probably fine for a developer tool.

To check it, I'd run an input below the cap and one well above it. On the large one, the yardstick's document should hold about as many characters as the box's document. The CPU gap should not be much larger than the wall gap, and on a busy machine it should come out noticeably smaller. The "all laid out" time should never be earlier than the point where the box stops reading.